When a status item's menu entry is clicked and its click handler either gives the item a new menu or removes the item from the status bar, the GTK menu that delivered the click is still being dispatched from. Today this can leave a freed menu in use, which the address sanitizer reports as a fault. Removing an item while its menu is open should also close that menu and free it. After a replacement, the new menu should open and take clicks. After a removal, the icon should go away and a new item should work normally. Tests should pin all of this down.

The status tray tests already check that replaced menus are freed: the ReplacedMenusAreFreed case counts frees through SWatched. Every path they cover changes the menu from outside a click, though. No test changes the menu from inside a click handler, and none removes the item while its menu is up. In both of those, the GTK menu and its submenu are probably torn down while GTK is still inside the activate signal for one of their entries. GTK then goes on to deactivate or unmap widgets that are already gone. I still need to check how the status item code destroys an old menu. My guess is that it drops the last reference right away, and that is where the use after free comes from.

The fix I have in mind stops touching the old menu while the click is still on the stack. One way is to keep a reference until the activation has unwound, or to defer the destroy until then. The other option the code suggests is to just keep old menus alive. ReplacedMenusAreFreed forbids that, because it expects every replaced menu and submenu to be freed. So the new tests ask for two things together: the old menu is freed, and the sanitizer reports nothing. The same deferral has to cover removal. Removing an item with an open menu should pop the menu down first and then free it, so the open menu is not left pointing at a dead icon.

For the tests, the Open helper currently waits for an entry named "second" and nothing else. I need to open the replacement menu, which shows "fourth", so Open gets an optional entry name that defaults to "second". Existing callers stay the same. The click test walks two cases in one loop, "the handler replaces the menu" and "the handler removes the item", and wraps each in SCOPED_TRACE. It sizes a static SWatched array with std::size, so the file needs <iterator>. The array is allocated once and never freed on purpose. A menu may be freed after the test body has returned, and the watch callback must not write into memory that is already gone.

The click handler captures the item through a weak_ptr. The item owns the handler, so a shared_ptr would create a cycle and the item would never be released. The handler then removes the item or calls SetMenu with the new menu, and records "handled". After the click lands, the test waits until both the shown menu and its submenu report freed. In the removal case it also waits for EmbeddedIcon to become null. In the replacement case it opens the new menu, clicks "fourth", and expects the click log to read "handled" and then "D:fourth". That shows the replacement menu is fully live. The replacement case ends by removing and resetting m_item, the removal case by resetting it, and each clears the click log on the UI thread. The second case then calls SetUp again, because m_item is null.

A separate test covers removing the item while its menu is open. It opens the menu, watches the menu and its submenu, removes the item, and waits for two frees and for the "second" entry to vanish from FindEntry. Then it sends a real xdotool click at the spot where the menu was, so a stale grab or a half-dead widget would show up under the sanitizer. Last, it runs SetUp and Open again to prove a fresh item's menu still opens.

Edge cases to keep in mind are a handler that removes the item and then touches it, which the weak lock makes harmless, and frees that arrive late, which WaitFor absorbs. The assertions are the counts of 2 frees per case, the order of the click log, and the icon going away. The fault itself is caught by running under the address sanitizer.